While a search is running in the main window, pressing Esc does nothing unless the focused control happens to handle it. Esc pressed anywhere in the window should stop a running search, the same as in the frame. Users then have one dependable way to abort a long search.

Today PageHost builds its tab host, resizes and registers itself, but it never asks to see keystrokes before its child controls do. So an Esc keypress goes straight to whatever control has focus, and nothing at window level notices it. A running search only stops when something sets SearchCancel, and a stray Esc never does that. I could wire an Esc handler into each page or control, but that scatters the logic and misses controls I forget. Turning on SetKeyPreview(true) in the constructor and overriding Form_KeyPress covers every child in one place. The override also has to be declared in the header.

The handler should only set SearchCancel when KeyAscii equals vbKeyEscape, which needs the VbKeys header. It should leave KeyAscii unchanged, so controls still get every key, Esc included, as before. If no search is running, setting the flag is probably harmless, but I still need to check where SearchCancel gets reset before a new search starts. A test should press Esc while a child control has focus and assert that SearchCancel becomes true. It should also check that other keys leave the flag alone.